Every wire record struct hand-writes the same block of codec declarations: a static `decode` with a `CodingPath` default, `encode` for records that go out, the static `schema()` accessor, and a defaulted `operator==`. The copies drift in order, constexpr-ness and placement. Each record should declare its codec surface in one uniform way.

Today `EnterpriseGovernedAgentPlanLimits` declares `decode(const nlohmann::json &, const CodingPath & = {})`, `encode()`, a `constexpr` defaulted `operator==`, and `schema()` returning a `codec::RecordSchema` of itself. Its `isFrozenPreviewLimit()` compares `*this` to `frozenPreview()` through that operator. Sibling records repeat the same pattern with small variations. Some have only `decode` and no `encode`, or only `encode` and no `decode`. Some put `operator==` at the end of the struct, and this struct is the only one with `constexpr`. I want to replace the block with the project's `BRANNOWAY_RECORD(Type)` macro.

Before doing that I need to check what the macro expands to. It has to provide both `decode` and `encode` even for records that defined only one of them, or those records need a definition for the other. It also has to keep equality usable for `isFrozenPreviewLimit`, and I need to check whether any caller relied on the `constexpr` comparison. Existing doc comments that sit above `decode` should still read correctly when they sit above the macro line. A test should round-trip this record through encode and decode, compare the result for equality, and confirm `isFrozenPreviewLimit` still holds for `frozenPreview()`.